Our agent tests can't simulate an agent whose standard error nobody reads, such as a stuck supervisor or a paused console. We need a test-harness way to stop and later resume draining the agent's stderr. That lets us check that relays and the control port keep working while the pipe is full, and that echo lines arrive once reading resumes.

Right now `AgentProcess::read_output` loops on `read(fd, ...)` as fast as the agent writes. The pipe never fills, so no test can reach the case where the agent's echo blocks. The agent side is now meant to drop echo lines and report how many it dropped, so the harness has to be able to starve it. I'll add a flag `output_held_`, guarded by the existing `guard_`. Before each `read`, the reader thread waits on `changed_` until the flag is clear. A `hold_output(bool)` method sets the flag and calls `notify_all`.

I'm reusing the mutex and condition variable that already guard `lines_` rather than adding new ones. It's probably fine because the wait ends before `read` starts, so `lines()` and `wait_for_event` never block on a held reader. One edge: a `read` that is already in progress when the hold begins still finishes, so at most one more block gets through. After that the pipe fills as intended. I also need to check that `stop()` is not stuck behind a held reader. The tests pin it down: hundreds of refused relays while held, a working served relay while held, and then an echo line or the awaited event once reading resumes.